When the phone line supplies a caller name along with the number, the call log throws it away, so unknown callers show up with no name. The log should keep that name, show it in the calls list, and let text search find the call by it.

Today MainWindow::logCall fills the call record with the received text, the key and the laid-out number, and then hands it to logFrom. The name the caller-ID source may report with the number never reaches the record. A caller who is not in the contacts therefore appears without a name, and typing part of that name into the calls window search finds nothing. I want the record to take the last caller name from m_callerId at the moment the call is logged. That name is empty when the line sent none. Storing it with the call is better than looking it up again when the list is shown, because the line only reports the name for that one call. The search filter and the Name column probably need to fall back to this stored name when there is no contact. Storage of the new field still needs a look.

In the test, one of the reported numbers gets an accented line name, "JOSÉ DA SILVA". Searching "jose da" should list only (21)95555-4444, which also pins down that matching ignores case and accents. The Name column of that row should show the name exactly as the line sent it.